The worker starts statistics, dynamic settings and the exit watcher, but it never runs the process arbiter. As a result, no process information reaches the sensor: no snapshots and no real-time process events. It should track processes and send them on its output, as the sensor expects.

In main, the worker starts sensorstats::Run, dynamic::Run and worker::platformCheckForExit on the shared context, then waits on ctx. Nothing starts the arbiter, so the arbiter counters in the statistics line always stay zero, and no SNAPSHOT MachineInfo is ever written. I will include processinfo/arbiter/arbiter.h and start arbiter::Run alongside the other tasks. It gets ctx, the envelope, the output writer and an arbiter::NoIDS. I use NoIDS because the worker has no ID source to pass in yet. Holding the returned Task as a local keeps it alive until ctx.Wait returns, the same as the other tasks.

Running the arbiter has effects elsewhere. Its loop probably waits on timers and channels together, so Select has to wake for a due timer. It also has to pick fairly among ready channels so that none starves. The export size must never be zero or negative, or no record fits. The worker test should now accept any count for the arbiter and platform counters. It should also parse the output and check that complete snapshots arrive.